The calibration preset prompt still shows fixed English text, not the localized UI string the rest of the dialog uses. Starting internal calibration locks the keys, and nothing releases them when calibration finishes. Keys should be restored automatically once the instrument reports calibration is done.

In WindowProc, the MSG_CAL_PRESET_WARNING case asks, with a hard-coded English string, whether to set span=50MHz, RBW=50KHz and Full Band ZIF mode first. Other visible text, such as the file-processing-done status, is moving to LoadUiString. So I'll use LoadUiString(4684) for that prompt, which probably matches the existing resource entry. The calibration-start branch currently calls EnableSoftKeys(false) and statusKey_.EnableWindow(false) inline. Nothing in this handler turns them back on later. I'll fold both calls into one helper, RestKeysForCalibration. It can disable the keys and also note that a calibration is running, so the worker knows to wait for the end.

RunWork already refreshes echo_ from link->SettingsEcho() in two places. Next to each of those, I'll call WatchCalibrationEnd with the same echo, so the keys come back when the settings show calibration has finished. Both worker paths need the call, or a finish seen only during continuous capture would be missed. WatchCalibrationEnd runs on the worker thread, so re-enabling the windows probably has to be posted to the UI thread rather than done directly. It should act only when a calibration has been started, so ordinary echo updates don't change the keys. A test should check that keys stay disabled while calibration runs, come back exactly once when it ends, and are untouched when the user declines the prompt. It should also check that the preset prompt text comes from string 4684.